The shared test helpers and the test files that use them still name free functions in PascalCase (RowsOf, SetCounts, SectionText). The production functions they call, such as the paper lookups and number formatting, are also PascalCase. The project wants free functions in lowerCamelCase so that tests and library code follow one naming convention and read consistently.

This header, in the cet6::testing namespace, holds three inline helpers. RowsOf collects a section's row indices in table order. SetCounts writes counts into those rows through FormatWholeNumber. SectionText returns a section's score text. Test files reach them through using-declarations or qualified calls like testing::RowsOf, and they also call library functions like Cet6Paper2006, AllPapers, PaperById, ScaledSectionScore and FormatOneDecimal. The cause is naming alone: free functions use PascalCase where the wanted style is lowerCamelCase. The CaseName struct keeps its PascalCase name because it is a type.

I will rename all three helpers to lowerCamelCase and switch the call to formatWholeNumber, since that library function is being renamed too. Behaviour stays the same. I will also update every using-declaration and call site in the test files, plus the file-local helpers there (ForEachCombination, CheckSection, ExpectWorkedValues). Other callers elsewhere probably need a sweep as well. No new test is needed. The existing exhaustive and worked-value tests should still compile and pass once their calls are updated, which confirms the rename is complete.